When a call is requested, the pages show it as "waiting" for the whole time until it starts. That is true even while an input is sending audio and the call will start within a block. Users should see a call as waiting only when no input is delivering audio, meaning every input is reconnecting, failing or still opening. When an input falls silent, the pages should be told so.

Today CallKeeper::waiting() just returns requested_. The pages therefore show a request as waiting whenever one is pending, even though an input with live audio starts it at its next block. The fix is to split the two ideas. requested() stays the plain flag. waiting() becomes the state the pages see: true only if something is requested and no input is opened with an empty problem. The audio loop in block() only needs to know whether to call start_requested(), so it has to ask requested(), not the new waiting(). Otherwise a live input would never start the call.

When an audio loop throws, it now calls calls_.audio_stopped() after send_status(), and the watchdog does the same. That re-announces a requested call, so the pages learn whether it now waits. Tests should cover each combination of inputs: none, one sending audio, one still opening, the only one reconnecting, and one reconnecting with one live. They should also cover audio_stopped() flipping "waiting" and a later start still working.